Two benchmark programs build the same test network with their own copy of the setup code. Each copy loads the formula library from the executable's folder, sets Alpha to 1.0, the input and hidden counts, seed 1, creates the output neuron and the network, and assigns a fixed displacement pattern to the inputs. The copies can drift apart without anyone noticing, and then the forward-pass and training benchmarks would no longer measure the same network. There should be one shared definition of the benchmark network. The training benchmark should still be able to add its own learning step on top of it.

In this forward-pass benchmark file, an anonymous-namespace buildNetwork makes an mdMain from FormulaLibrary::loadFrom(platform::executableFolder()). It sets Alpha to 1.0, InputCount and HiddenCount, calls SetSeed(1), CreateOutNeuron and CreateNS, then sets each input's displacing to ((j*7)%49)/48.0 - 0.5 for j from 1 to inputs. BM_CalcNS, BM_FlatCalc and BM_FlatExp all call it. The training benchmark has a nearly identical buildNetwork. Its only difference is LearnStep = 0.05. Two copies of the same setup are a maintenance risk. A change to the seed, the alpha or the displacement formula in one file would silently make the two benchmarks measure different networks.

I plan to move the shared construction into a small header, BenchNetwork.h, that both benchmark files include. It will expose BuildBenchNetwork(inputs, hidden), which returns a std::unique_ptr<mdMain>. I'll delete the local buildNetwork here and call BuildBenchNetwork in all three benchmarks. In the training file, buildNetwork stays but shrinks to calling BuildBenchNetwork and then setting LearnStep to 0.05. This keeps the one training-specific setting out of the shared code. LearnStep is only set afterwards, so the forward benchmarks are not affected by it. Moving the whole function, with the training file adding its extra setting on top, seemed cleaner than giving the shared helper a parameter for the learn step.

The header needs to include what the helper uses: mdMain, FormulaLibrary, platform::executableFolder, <memory> and <cstdint>. I should check whether it needs to be inline or compiled separately, because it may be linked into more than one benchmark target. Both files keep their platform/DynamicLibrary.h include. I should also check whether this file still needs it now that the executableFolder call moves into the shared helper. The values must stay exactly as they are so that benchmark results remain comparable. A quick sanity check is that BM_FlatCalc's check value and the CalcNS output match before and after the move for the same sizes.